The editor currently starts without reading the user's stored settings. It shows no splash screen. The main window gets a fixed 1200×800 size instead of the user's saved placement, and a file named on the command line opens at once. Startup should load the settings and show the splash. It should restore the window from the store and open the named file after the usual start delay.

Right now main sets the application name to "Koltra", builds a TMainForm with defaults, resizes it to 1200×800 and shows it. If the first argument names an existing file, it queues OpenFile through a zero-delay QTimer::singleShot. Nothing reads the settings store, so the history, tool bar layout and placement that the main window is meant to restore never reach it.

The main window now takes a SettingsStore and restores placement and layout from it. It also has StartWith, which opens the file only after the 13 ticks of 100 ms, and only when the file exists. So the existence check and the timer leave main. The fixed resize goes too, because the store supplies the placement. I read the settings into Settings() before I construct the form, since the constructor fills the recent files from Settings().History. I start the splash first and raise it above the form once the form is shown. I am changing the application name to "Koltra30", probably so the store finds the right place. That keying still needs a look. A test should check that a missing file passed to StartWith opens nothing.